Several source lines, including the usage-text check in the algebra-mode test, run past the project's line-length limit. That makes them awkward to read and to diff, and a formatting check would flag them. Bring them within the limit without changing any string the program prints or any string a test expects.

In the test BadOptionsGiveTheUsageAndCode2, each bad option set is run through Starte with "1+1". The test checks for exit code 2 and empty standard output. It then checks that e.err contains the usage line "Aufruf: tafelgrafix --algebra [--datei DOK [--abschnitt N]] [--x WERT] [--bereich XMIN XMAX YMIN YMAX]". That literal sits on one very long line. The same usage text, and similar texts for the other modes, also appear as long single literals elsewhere, so this is a formatting pass across the files.

I split the literal into two adjacent string literals. The break goes after "[--x WERT] ", so the trailing space stays in the first piece. The compiler joins adjacent literals, so the searched text is byte-for-byte the same as before and the find() result does not change. Shortening or rewording the expected text would weaken what the test checks, so I don't. The one thing to watch is that no space is lost or doubled at the join. The existing assertion is what pins the behaviour down, and it should still pass unchanged against the emitted usage text.